Saving the layout should never move trains. When the block tables did not come from a file, or were emptied since, the locomotive file names blocks in table order. Saving the layout today loses that order, so trains can end up on the wrong blocks.

Right now saveLayoutFile writes the layout image first and only then moves gStoredBlocks into `before`. After that it refills gStoredBlocks from blocksInTableOrder() and passes `before` to followStoredBlockOrder. When gStoredBlocks is empty, `before` is an empty list. But in that case the locomotive file named its blocks by table order, so the follow step gets no old places to map from. The new storedBlockOrder() already covers this: it returns gStoredBlocks, or the table order when that is empty. The save-as path in TfrmBestandNieuw::btnOKClick gets the same treatment.

I copy `before` at the top, right after rotateLayout and before the write. That way it holds exactly the places the locomotive file was written against. Writing the image may touch gStoredBlocks (probably through giveStoredPlace), which still needs a look. A failed write leaves the stored order as it was. A test should save a freshly drawn layout with trains placed, reorder blocks, save again, and check that each train still stands on the same block record.